The instalment entry window accepts any total, however large, and writes instalment records from it. The record cards already refuse amounts beyond the largest a record may carry, because reports add up whole ledgers. Instalment entry should refuse such totals too, in either sign, and show the same warning on the amount field.

Today TFrm_Taksit_Giris::schedule turns each Stop from InstalmentSchedule::compute into a warning. For a total it only knows ZeroAmount, which warns "İşlem tutarını giriniz." on TUTAR. So a total of a billion, or one near the qint64 limit, passes through and is split into records. Those records add back up to that total in the reports. The bound belongs in compute, next to the zero check, so the plain-data schedule and its tests enforce it. compute will return a new Stop::AmountTooLarge after the zero test and before the first-due check, using AmountLimit::allows.

In the window I add a case for that stop that warns with AmountLimit::refusal() on TUTAR. That reuses the card's wording instead of writing a second Turkish message. Tests should pin down a few things. The largest amount itself is accepted and saved. One cent more is refused in both signs, and so is the maximum Money value. A three-way split of 999.999.999,99 writes rows of 333333333.33.